The per-dialog record in the dialog manager keeps a "modal" flag that nothing needs, and the file's header comment lists that flag among the stored state while omitting the owner a modal loop disables. I want the record and its description to match what is actually tracked: whether the dialog has ended and with what result, the default id, and the owner the loop disabled.

Right now each dialog_state holds modal, ended, result, defId and disabledOwner. In create_dialog, under the table lock, I look up the entry by key_of(hDlg) and set both modal and disabledOwner. The modal field looks like a leftover. I should grep the rest of the file to confirm nothing reads state.modal. If nothing does, the field is dead weight, and it can also mislead: a reader could assume modality is decided from the table, when disabledOwner already says what the loop has to undo. The header comment is out of date in the same way, since it names "modal" but not the disabled owner.

I'll drop the field and cut the locked block in create_dialog down to one assignment of disabledOwner on the entry, which still gets created by operator[]. The modal parameter of create_dialog may still be used elsewhere in that function, so I'll keep it and check its other uses. I'll rewrite the header comment to list ended and its result, the default id, and the owner its loop disabled. Behaviour shouldn't change. Existing tests should confirm that a modal dialog still re-enables its owner after EndDialog, and that a modeless dialog still gets a table entry with its default id set to IDOK.